Where the logs go is decided deep inside the logger: it reads InstMainDir from the registry every time it opens a log. Callers such as a reader tool then have to fake a registry just to steer logs into a folder of their own. The log location should be something the run is given, and the site's log folder should still be found and checked the same way.

Today CLog::runFolder calls site::getInstMainDir on env.registry. It fails when the value is empty, because logs would land at the file system's root, and it fails when instMainDirProblem objects. Otherwise it appends "QOLog" and the run stamp's folder. So the logger depends on site/RootKey.h, and a tool that only wants its logs in its own folder has to build something like LogFolderRegistry, a registry that answers InstMainDir and nothing else. I'd rather Environment carry a logRoot path with no default, so no environment copied from another forgets it. The logger then only checks that logRoot is not empty and appends the stamp folder.

The site knowledge moves into a helper in this header, logRootOf(registry). It keeps both checks and throws Failure with kLogFailure and "openLogFile", the same wording as before, and returns InstMainDir/QOLog. Whoever builds the environment on a site probably needs to call it and set logRoot there; that still needs a look. The reader tool can drop its fake registry. Tests should check that logRootOf gives instMainDir / "QOLog", that an empty InstMainDir throws text naming InstMainDir, and that CLog with a cleared logRoot throws "no folder". A missing parent should still throw and make only one level.